Every string id in the resource tests, and across the project-file and switch code, is a bare number such as 20055 or 6002. Nobody can tell which text a check means without looking it up, and a renumbered id would break quietly. The list of language library file names is also built by hand from three ids in the project-file loader, apart from the programs' own start-up. I want ids referred to by name, one shared source for those file names, and tests that fix how resource-script parse errors are reported.

The resource tests call JoinResStrings, CompareWithResString, LoadResString and FindString with literal ids: 20055 for "Ring", 20056 for "Enable Ring", 20000 for "Auto" and 15007 for the customize file name. The project-file code follows the same pattern. It keeps its own kMsg constants, 16400 to 16403 and 10107, and loops base types over 6000 to 6010, and the switch config store fills its part catalogue with 2000 to 2021. ProjectLanguageBundles also looks up ids 15010, 15012 and 15011 in EmbeddedEnglish through a small lambda to build a LanguageLibraryNames. That order is not numeric, so it is easy to get wrong in a second copy.

The root of this is that nothing gives names to the string table. My plan is a shared header of named ids that the code and the tests both include. The tests then read as IDS_RING or IDS_AUTO, and the project code uses names like IDS_PROJECT_NEWER_VERSION in place of local constants that only duplicate numbers. For the library names I want one function that returns them in the programs' order. I'd rather not copy the lambda into a helper in each caller, because the ordering is what goes wrong, and one place should own it. The language test then checks that this function equals kNames, the same list it already passes to LoadLanguageLibrary. That ties the real programs to the order the test assumes.

I'm also renaming headers to match the types they hold: the ini header becomes inifile and resources becomes resourcebundle. The switch config store header takes the longer name too. Every include in these tests and in the project and store sources has to follow. I still need to look through the rest of the tree for old includes. LoadProjectFile's 0 and -1 results are getting names at the same time, kProjectOk and kProjectFailed, so the project-file tests compare against those.

The two StartUp tests, for the configuration program and the status monitor, don't belong in a resource test. They are the only reason this file pulls in the app and monitor startup headers. They probably belong with each program's own tests, so I'm taking them out of here and will check that their coverage lands somewhere else.

Parsing needs two edge cases fixed in place. First, every bad script must still fail when the caller passes nullptr for the error, so each case in the rejection table runs a second time that way. Second, when the error string already holds text, such as the library name the loader is reporting on, the problem must go after it on a new line and not replace it. A DIALOGUE statement should give the existing text, a newline, then "line 1: unknown statement 'DIALOGUE'". I need to confirm that Parse behaves this way and fix it if not.

The tests should pin down a few things. Named ids must resolve to the same built-in English texts as before. A missing id is skipped when joining. The French override still replaces IDS_RING. Each language library still yields its ring text and the customize file name. In the project tests, the base types and the monitor-port warning must resolve through the new names to the same strings they did before.